The sweep of abandoned staging folders misses some and trips over others. After a disk is copied or attached elsewhere, a killed import's staging folder is never removed: its mark is deleted and the folder stays forever, since a folder without a mark is left alone. A mark left empty by a kill before it said anything is never cleaned up. The sweep also opens whatever carries a mark's name, a FIFO included, before checking what it is. Abandoned staging folders should be recognised wherever the disk goes. Unfinished marks should be cleared without touching the user's folders. Nothing but a regular file should ever be opened as a mark.

Today `make` names the staging folder with `temporary_name(target)`, which carries the process id and a per-process counter. It creates the mark with O_EXCL, locks it, writes `kMarkSignature`, then makes the folder. After that it appends `identity_line`, which holds the folder's device, inode and `birth_ns`. `remove_when_abandoned` opens a candidate mark O_RDWR and only then checks that it is a regular file. It takes the lock, reads the mark and insists on the full signature. It removes the folder only when the identity line matches, and a bare signature only lets it rmdir an empty folder. In every other case it drops the mark and leaves the folder.

That identity ties a mark to one disk attachment. A copy gets new inodes and birth times, and a reattached disk may get another device number. So after a copy the line never matches, the mark is deleted, and the folder becomes invisible to every later sweep. A mark still empty when its import was killed fails the signature test and stays forever. The open happens before the type check, so a FIFO or device named like a mark gets opened, and with O_RDWR besides.

I want the name alone to tie mark and folder, so the name has to be one no other folder carries. A pid plus counter repeats across runs, pid namespaces and machines. I'll draw a 64-bit number from `getrandom`, retrying on EINTR and failing on anything else. I'll pass it to a new `temporary_name` overload that takes the number in place of the counter. The pid stays in the name, so `temporary_file_owner` keeps parsing it; the header comment should say "number" rather than "counter". The mark then holds only the signature, written before `mkdirat`. `identity_line`, `same_file`, `Node::birth_ns` and the STATX_BTIME request in `node_at` can all go.

In the sweep, I'll call `node_at` on the entry first and open only a regular file within `kMarkMaxSize`, read-only. After the lock I check `still_named`, then re-check the open file's type and size. A mark is finished when it starts with the signature. It is unfinished when its text is a prefix of the signature, the empty text included. Anything else is foreign and stays. If something has the folder's name, I remove it only when the mark is finished and the entry is a directory; otherwise both stay, which covers a user's folder beside an empty mark. If nothing has the name, the mark goes. Any stat error other than missing means I do nothing. A small `unlink_if_still` helper serves this path, `release_mark` and `make`.

Allowing unfinished marks to go opens a race. A sweep can lock a freshly created empty mark before `make` does and delete it. So when `flock` fails in `make`, I unlink only if the name is still our file; the old code unlinked the name unconditionally. EAGAIN means a sweep has the mark, so I try the next name. After locking, if `still_named` fails, the sweep removed it and I move on. A failed signature write unlinks the mark only if it is still ours. The EEXIST retry after `mkdirat` and the cleanup after `open_folder` fails keep their shape.

The test should cover three cases. First, a killed import's folder and mark copied to another location, both swept by name. Second, an empty mark with no folder removed, while an empty mark beside a user's folder leaves both in place. Third, a FIFO named as a mark stays, and an inotify IN_OPEN watch on it records no open. The old case of a replaced folder kept apart by inode no longer fits and goes. The check that a user's folder later given the swept name survives the next sweep stays.